A scan callback can move the index of its input to send the scan back or ahead. For a binary! input that index counts bytes. For a string! input it should count characters, but no test covers a callback that repositions a string! input that holds multi-byte characters. A mistake here could let the scan resume in the middle of a character or at the wrong token, and nothing would catch it. I want tests showing that a move in characters on a string! gives the same values as the matching move in bytes on a binary! of the same text, forward and backward.

The test recorder in this file logs every callback event and can refuse errors or force a collection, but it never changes the input. A prescan callback receives the input cell in args[1], and that cell's series index is what a user-level callback would move. To exercise repositioning, I give Recorder a one-shot move: when a prescan reports at index move_from, the callback sets the index to move_to and then clears move_from to -1. The clearing matters. Without it, a backward move would land on the same token, report the same index again, and loop forever. The args are const, so record has to cast that away to call cell::set_series_index. That is acceptable in a test, because the point is to mimic what a real callback does to its input.

The comparison needs the same text as both a string! and a binary!. The existing BinaryInputSurvivesCollectionsInCallbacks test builds its binary inline with series::new_bytes, a memcpy and a tail update. I pull that into a binary_of helper that returns an unrooted Cell and let that test use it, so the new test can build its binary the same way. Callers still hold the cell themselves with temp_roots::Hold.

For the text I mix character widths so that character and byte offsets drift apart quickly. It uses é at two bytes, a four-byte character, and U+3000 at three bytes inside the block. The expected output "[x]" assumes the lexer treats U+3000 as a delimiter. I still need to confirm that, or the case tests the wrong thing. A prescan reports the index after its token, so after "q" the index is 4 characters or 8 bytes. Jumping from there to 10 characters or 16 bytes lands on "y" and skips the block entirely. The second case moves back from just after "y" (11 characters, 17 bytes) to "q" (2 characters, 6 bytes), so "q [x] y" is scanned twice. The third case sends the scan from after the word that starts with the four-byte character all the way back to 0, so the whole text up to that point repeats before "w". I worked out each byte offset by hand from the encoding widths. Any error there would fail the binary half, not the string half, which at least points at the table rather than the lexer.

I compare both scans against one expected rendering, not against each other. A lexer that mistranslated both input kinds the same way could otherwise pass. Each EXPECT carries the from-index in its message so a failing case is easy to spot. scan_string and scan_binary are both called with -1 for the length and the same Request, whose callback is callback_with_body("x"). set_caller(record) routes the events through the recorder, and the test restores set_caller(nullptr) and the recorder pointer at the end, as the neighbouring tests do.

One edge case is a move target that falls inside a multi-byte sequence. That can only happen on the binary side and is not what I want to pin down here, so every byte target I pick sits on a character boundary. Another is a move past the tail. I leave that out rather than assert behaviour that I have not established.

If the string half fails, the lexer's translation from the reported character index back to a byte offset needs fixing in the lexer itself. These tests are meant to hold that translation in place in both directions.